With `--every K`, the demo writes only some of the mosaics, but the skipping happens just before the encoder. Every batch is still tiled and converted, and then most of that work is thrown away. Batches that will never become pictures should be dropped before any of that work is done.

The rule users see must stay the same: the first batch is written, then every K-th batch after it. The files are numbered one after another from `output_1.jpg`, and each one matches what `--every 1` writes for that batch. Nothing checks this today, so it should be pinned by a test.

Today the probe `on_mosaic` sits on the encoder's sink pad. For each buffer it increments `mosaics` under `run->lock`. It drops the buffer unless the old count modulo `every` is zero, and it counts a picture for each one it lets through. The picture rule is right: count 0 passes, so the first mosaic is written, then every K-th. But it runs after the tiler and the conversion, so each dropped mosaic has already been fully built. With a large `--every`, almost all of that drawing work is wasted.

The fix is to apply the same count one step earlier, on the tiler's sink pad. There each buffer is a batch, not a finished mosaic, so I will rename the counter to `mosaic_batches` and the probe to `on_mosaic_batch`. That keeps the count honest about what it counts. I don't want to drop any earlier, at the muxer or before analytics. The per-source `on_demuxed` counts and the analytics results must still see every batch. Only the picture branch should thin out. As I read it, a drop at the tiler sink gives up only this branch's reference to the buffer. The demuxer branch still holds the batch and its metadata. I want a comment on the probe that says so, so nobody later moves the drop upstream thinking it is the same thing.

Edge cases to keep in mind: `every` of 1 must keep every batch, and the modulo already does that. The counter stays under the same lock as `pictures`, so the summary numbers agree. The file names come from whatever numbers the written buffers, probably the sink itself. Since dropped batches never reach it, the names should still run consecutively from `output_1.jpg`. The test should confirm that rather than assume it.

No other option or output changes are needed. The "Pictures:" line keeps reading `run.pictures`, and only the registration in `main` moves from "encoder" to "tiler".

The test runs the program twice on the ten-frame fixture with `--sources 1`, so each batch is one distinct picture. The first run uses `--every 1` and the second `--every 3`, each into its own folder. It checks four things. The `--every 1` summary reports "Frames:          10 in 10 batches" and 10 pictures. The `--every 3` run reports 4 pictures. Its folder holds exactly `output_1.jpg` through `output_4.jpg`. Then, for n from 1 to 4, picture n of `--every 3` must be byte-identical to picture 3n−2 of `--every 1`, so batches 1, 4, 7 and 10. Comparing bytes depends on the encoder giving the same output for the same input, which is probably true here. Comparing bytes also pins which batches were chosen, not just how many. Small helpers read a file's bytes and list the `.jpg` names in a folder.